A --verify-replay run should check a recorded replay without drawing a picture or touching the player's game folder. Today it would still decode every image and write save files. It only needs each image's dimensions so that cuts can still be checked, and it must leave saves alone.

This header declares the host state and its file helpers. Today the only way to get at a game file is to read it whole, and sheet loading gives up when there is no renderer. A verifying run has no picture, but the scripts still cut rectangles from sheets, so the sheets must keep their real sizes. A BMP header is enough for that. I add a `verifying()` predicate keyed on `options.verifyReplayFile` being non-empty, so callers do not each repeat the check. I also declare `readFileHead`, which returns up to `count` bytes plus the whole size.

The whole size matters because `plausibleBmp` checks the header against the real file length. Passing a truncated length would wrongly reject files. A loose file can stop reading early after an fstat. An archive entry probably has to be unpacked whole and then trimmed. Non-regular files must fail. `writeFileAtomic` should report success while writing nothing. A test should pin that a verify run leaves the save folder unchanged and that measured sheet sizes match the decoded ones.